If the database file is deleted while a connection is open, the next statement should fail with a clear error: SQL_ERROR, sqlcode -1036, and a message that says the file was removed. Without that, the user cannot tell why their work is failing or being lost.

The test fixture in this CLI test file already opens a connection to SAMPLE, whose file sits at home / "SAMPLE.db". Existing tests drive statements through db.run and db.value and check the sqlcode and message that come back. I want a test that deletes that file while still connected, issues an INSERT into T, and expects SQL_ERROR, sqlcode -1036, and a message containing "removed". The engine side still needs a look to confirm it notices the missing file and reports exactly that code and wording.

The check probably does not happen on every call, so the test waits 60 ms with usleep before the next statement, giving the engine a chance to look at the file again. That needs <unistd.h>, and the removal needs <filesystem>. I use an INSERT rather than a SELECT because a write is where a silently lost change would matter most. The sqlcode assertion streams r.message so that a wrong code shows what was actually reported.